When no panel runs along the bottom of the screen, as with GNOME's top bar, an alarm falls back to a tray balloon. On a desktop without a tray that balloon goes nowhere and the alarm is lost. Without a bottom panel, alarms should go to the desktop's notification service. If nothing answers there, a popup should still appear at the bottom right of the work area, so that no alarm ever goes unseen.

Today ShowAlarmPopup builds a CAlarmPopup from notice.text and calls Show(). When Show() returns false, meaning no bottom panel, it hands the text to m_pTray->showMessage. That relies on a tray that may not exist. The popup also doesn't really belong at the bottom unless the tray sits there. So I decide up front. The popup is used only when HasTray() holds and CAlarmPopup::PanelAtBottom finds the available geometry cut at the bottom. In every other case where there is a primary screen, the notice goes to a notifier. I put popup construction in a private newAlarmPopup so both paths share it. It now builds one line per AlarmLine, label and memo, instead of using the raw text.

The notifier is a public AlarmNotifier* that tests can point at a fake. When it is null I lazily create a DBusAlarmNotifier owned by m_pBusNotifier, so no bus connection is made until it is needed. Notify takes a fallback that runs when no service answers. That fallback calls ShowIn on the available geometry. It guards against the frame being gone with a QPointer and against a missing screen. The test environment has to point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so tests never reach the real session bus. Tests should pin down three cases: the popup shows with a tray and a bottom panel, the notifier is used otherwise, and the fallback popup appears when the notifier reports failure.